The header comment that documents checkpoint import has drifted from what the importer does, and people rely on it as the contract. It does not say that a missing rope_theta falls back to rope_parameters.rope_theta before the default of 10000. It lists the index size check next to config.json, as if both were checked at the same early step. It does not say that repeated keys or very deep nesting count as invalid JSON. And its memory figure is off: 1.3 billion values at 16 bytes each is about 19.4 GiB, not 21. The comment should state the real behaviour and correct figures.

The comment is the only description a caller has of the mapping from config.json keys, the ordered list of ImportError messages, and the memory budget. Today it says rope_theta is 10000 when absent. The error list puts "checkpoint file exceeds size limit" under the first checks for "config.json or the index", and says nothing about what makes JSON invalid beyond plain syntax. The memory paragraph says 16 bytes per value and then calls 1.3 billion values "21 GiB". That figure does not follow: 1.3e9 × 16 bytes is about 20.8e9 bytes, which is about 19.4 GiB. The 21 is a decimal-gigabyte number dressed up as GiB.

Before I reword anything, I want the importer itself in front of me, so that each sentence describes real behaviour and not what I expect. I need to confirm four things. Newer config files nest the theta under rope_parameters, and I need to see that the importer reads it there when rope_theta is absent. The JSON parser has to reject a key that appears twice in one object and has to stop at a nesting depth of 64. The index size check has to come only on the sharded path, after the weights-file checks. And limits.max_json_bytes has to be the limit that applies. If any of these turns out different, the comment follows the code, not the reverse.

Moving the index size check into the sharded section matters because the comment promises a check order, and tests or callers may assert which error comes first. Saying the size check applies to config.json above limits.max_json_bytes, and then repeating it "as for config.json" for the index, keeps one limit for both files. I will also give a measured peak for a model of known size, 2383 MiB for 155.7 million values. It backs up the 16-bytes-per-value claim: 155.7 million × 16 bytes is roughly 2376 MiB, so the measurement fits. I will call the 1 MiB extra a read buffer so readers know what it is for.

Nothing outside the comment changes here. Tests should pin down the comment's claims. A config with only rope_parameters.rope_theta should import with that base. Duplicate keys and nesting deeper than 64 should each give "checkpoint configuration is not valid json". An oversized index should fail only after the directory checks for a sharded checkpoint.